Offline map settings can't be changed while the station runs. The tile files, the tile cache size and cache clearing are only read when tiles are configured. When the operator edits them in the setup dialog, the map should change at once, with no restart needed.

The dialog wiring class forwards what each dialog saves through its own signals. Today that covers the port, time-out, days kept, alarm kinds, zone alarm kinds and speed limit. The setup dialog is gaining an "Offline map" group that announces a changed tile file list, a changed cache size and a cache clear request. The wiring has no signals for these, so nothing would reach the tile scheme. The fix is to add tileFilesChanged (a QStringList, so the header needs the include), tileCacheChanged in megabytes and cacheClearRequested. These mirror the setup dialog's signals, and the class comment needs extending to name them.

I keep megabytes rather than bytes at this level. The main window already converts megabytes to bytes when it configures tiles. If it shares that conversion, the start-up path and the live path size the cache the same way.

cacheClearRequested differs from the others. The dialog emits it at once when the operator confirms the clear, not from accept(). The wiring must forward it even if the setup is later cancelled.

Tests should check each signal is forwarded with its payload. They should also check the file list keeps answer order, and that a clear followed by Cancel still reaches the station.